The end-to-end fault test file carries its own copies of helpers that other test files also have. One copy checks a log line's "YYYYMMDD hh:mm:ss.mmm " stamp by hand. Another is a shell quoter. A third is the long sim_lds command line with the serial link, the motor node and the journal spelled out. The copies can drift apart. The shared quoter also breaks on an argument that contains a single quote, and this file's private quoter exists only to work around that. I want one shared definition of each, and I want every test to keep starting and checking the same things as now.

Right now the fault table's "blocked rotor" case builds a sim_lds service inline. It passes the link, the motor node, the journal path "/run/bench/lds.journal", "--dock 450,10" and "--motor-blocked". Other tests build almost the same argv by hand, and the shared e2e header does too in WithGoodApDevices. AfterStamp walks a "dddddddd dd:dd:dd.ddd " pattern one character at a time, because std::regex trips a false warning in the sanitizer builds. Then it takes the rest of the line after that pattern. This file also has a private Quoted that wraps one string in single quotes and escapes an inner quote as '\''. It does that because the shared e2e::Quoted just pastes " '" + arg + "'" around each argument, and that breaks on a quote.

The plan is to lift each copy into one place. The sim_lds argv moves into the shared e2e header as LdsService(sim_lds, journal, scene). It puts the fixed link, motor and journal words first, then whatever scene options the caller passes. The fault case then passes only the dock and "--motor-blocked", and the dock-run and capture helpers in the other test pass their scene or dock. The stamp check is probably already available as fac_test::HasStamp and STAMP_LENGTH in fac_bit/command_log_lines.h, so I include that header. AfterStamp then only has to cut after STAMP_LENGTH and reject a stray CR or LF. I still need to confirm that HasStamp checks the same shape as the hand-written pattern, including the line-length guard, and that it does so without regex. Otherwise the sanitizer problem comes back.

For quoting, I fix e2e::Quoted itself so it escapes an inner quote the same way the private one did, and then I drop the private one. I could have kept the private helper and left the shared one alone, but then the bug would stay for every other caller.

The two quoters differ in one way: the shared one puts a space before each word. So the signal-fault command now reads "mcu_probe" + Quoted({"-t", row.command}). That gives "mcu_probe '-t' '<command>'". The quoted '-t' means the same to sh as a bare -t, so the command line is still correct, and the part that sleeps and then kills mcu_probe keeps its text.

What a test should pin down: a row command that contains a single quote still reaches mcu_probe intact under the "signal mid-command" fault. The blocked-rotor case still starts sim_lds with the same arguments as before. AfterStamp still returns nullopt for a line that is too short, a line with a non-digit in the stamp, or a rest that holds a line end.